The unit tests are not laid out the way the project's formatter would lay them out. Long data rows, long QCOMPARE and QVERIFY2 calls, namespace braces, multi-argument connect calls and ternaries are all wrapped by hand, and each of them differs from the configured style. Running the formatter over the tests therefore produces noise in unrelated work. The goal is for every test source to already match the formatter's output, with no change to what any test checks.

In this test file, the "negative lock" row in the invalid-account-JSON data function has its stream operators continued under newRow. The trusted-device QCOMPARE places a raw JSON literal on an overlong line. The log-file loop's QVERIFY2 packs both the contains and endsWith conditions onto one line past the column limit. These are purely layout problems: the formatter wants the row name alone and the data chained on an indented next line, the long QByteArray argument broken inside its own parentheses, and a line break after the && operator. I'm applying exactly what the formatter emits rather than hand-tuning, because otherwise the next format run would just undo my choices.

The same pass touches the sibling test files. It puts namespace braces on their own line, splits connect calls with lambdas so that every argument sits on a continuation line, and realigns or rebreaks the ternaries that pick between parser and update progress or between setCurrent and addCurrent. Nothing semantic moves. Row names, expected values, literal strings like the 138****0000 phone number, and the 201-line count all stay identical. The check I want afterwards is that the tests build and pass unchanged, and that a repeat formatter run over these files is a no-op.